The APU is moving to a lazily clocked model, where the bus only counts owed steps. The test helpers in this file still read and poke the APU block directly. Under the lazy clock they would see stale state, for example the wrong put parity or a DMC arm applied before owed steps run. The DMA timing tests need to observe the APU as it stands at the bus.

The test harness file has helpers such as apu_arm_dmc_fetch. It writes apu.dmc_playing, dmc_enable, dmc_enable_delay and dmc_bytes straight into the block. The DMA tests also read apu.put directly to pick and record cycle parity. With the new lazy clock, apu_clock only bumps apu_lazy.owed until the horizon. The block can therefore lag behind the bus. A direct read of apu.put may give a parity that is several steps old. A direct write may land before owed steps run, so those steps would then run on the new state. The header's rule is that whoever touches the block outside apu_step calls apu_sync first.

I could sprinkle apu_sync calls into each test. A small accessor, apu_parity, that syncs and then returns apu.put is cleaner, and the tests switch to it. apu_arm_dmc_fetch gets an apu_sync at its top, before any field is written. The file has to include apu.h for these calls. The tests should still pin that OAM DMA halts for 513 or 514 cycles. They should also pin that DMC stolen cycles match the parity, whichever horizon is in force.